Every trace record costs more than it should on the caller's path. Taking its sequence number runs its own guarded step, separate from the guarded step the writer already runs. The written and dropped statistics are each a process-wide atomic, bumped with a locked instruction per record. I want one guarded step per record, and counting that needs no locked instruction.

Behaviour must not change. If another process cuts the shared counter file mid-write, only that record's number is affected: it comes from this process's own count, and the ring stays in use. A forked child reports only its own records.

Today `KivRecordSequenceGenerator::Next()` wraps its `fetch_add` on the mapped word in `MappedAccess::Run`. On a fault it sets `m_Lost` and falls back to `Recover()`. While `m_Lost` holds and the file is not intact, it hands out numbers from `m_Last`. The writer probably calls `NextSequenceNumber()` from within its locked block, so a record pays for two guarded steps. Each written or dropped record also does a relaxed `fetch_add` on `s_Written` or `s_Dropped`. That is a locked instruction that every thread in the process contends on. `ResetInChild` zeroes those two globals after fork.

My plan has two parts. First, split `Next()` into an unguarded `NextInStep()` and an `AfterFault()`, so a target can expose the generator itself. The writer can then take the number inside the guarded step it already runs. If that step ends on a fault, the writer calls `AfterFault()` for the replacement number and still puts the record. `NextSequenceNumber()` stays for targets that only have a counter. I considered keeping the extra guard and just moving the call, but that leaves the cost in place.

Second, move the counts into per-thread state (`TracingThread`), summed on demand by `GetStatistics()`. That removes the shared atomics. The fork reset then belongs to `TracingThread` rather than `ResetInChild`. `Sum()` must cover threads that have already exited, or the parent loses counts. In the child, it must drop every inherited entry, including those of exited threads, not just the forking thread's. I still need to check that `TracingThread` resets its registry that way.

The tests should pin down two things. One uses a ring whose generator lives in a sandbox file created with `Create`. It writes one record, truncates the mapping file to zero, then writes two more. Both later writes must succeed and the ring must hold three records. The sequences should be 0, 1, 2, with the middle text being the one written at the fault. That proves the fault cost only the number, the fallback continues densely from this process's last, and the ring is not abandoned.

The other extends the fork test. Before forking, the parent writes one record on its main thread and one on a thread it joins, then drains. The child writes one record and must see `GetStatistics().m_Written` equal to 1. That fails if either the live or the exited parent thread's count leaks into the child.